While editing is locked, the settings button, the device window's edit button and the group-send button only fire an external password hook. When no hook is set, nothing asks for the password. These buttons should open the application's own password dialog, with its entry field cleared, so a locked user is always prompted.

Today MainWindow::ToolButton7Click checks EditUnlocked and, while it is false, calls app.hooks.password_check and returns. DeviceWindow::BitBtn2Click does the same with a null check on the hook. Whether a prompt appears therefore depends on who installs that hook. In the tests it is only a recorded call. I plan to route the locked branch to the password dialog, Form14, through its password_check. In the main window I will use a shared EditAllowed(app) guard instead of repeating the check, and I expect it to show the dialog and return false while locked. Because the dialog is real, the hook entry in the test rig goes away.

The life test should pin down four things. No other call happens. Form14 becomes visible. Text already typed into MaskEdit1 beforehand is cleared. ToolButton7 stays enabled. The test then hides the dialog so the unlocked half of the test starts clean. The device-window and group-send tests assert the dialog's visibility instead of counting hook calls.